The shader viewer's command line can choose a mode, a model, added modes, a size and a screenshot, but nothing about what the added shaders see. Their own uniforms keep whatever default the program gives them, the camera always starts from the same place, and shader time starts at zero and runs at real speed. That makes a screenshot of an animated or tunable shader hard to reproduce. Users want to set an added mode's uniforms by name, place the camera with a direction, up vector and distance, and fix the starting time and how fast it runs, all from the command line. Bad values should give clear errors.

Right now the parser knows a fixed table of options: mode, wireframe, size, frames, screenshot, watch, model, add-mode, info and help. Each has an entry in the Name enum, a row in knownOptions, and a case in applyValue that checks the text and writes it into Options. Nothing reaches the added modes' uniforms, the camera or the mode clock. The lack of a field in Options is part of the gap, so the work is four new options plus the Options fields and the code that consumes them. I also want argv[0] kept in options.program, so a later feature can print a command line that redraws the same picture.

For --set I split on the first '=' only. The name has to be non-empty, and the value can contain commas. I check the name against the program's own uniforms with isProgramUniform, because a user value for something like time or resolution would fight with what the program sends every frame. The error then lists programUniformList so the user knows which names are reserved. The value goes through parseTypedValue, so numbers, vectors and booleans all use one grammar, the same one the formatter in the tests reads back. If a name is given twice, the later value replaces the earlier one but keeps its first place in values. That keeps the order stable and matches the comment on the Options field.

--camera takes exactly seven comma-separated numbers. I count them while splitting and fail as soon as an eighth shows up or any piece will not parse with parseNumber. A short list fails too. All of these give the one "takes 7 numbers" message, which also echoes the text. The checks on meaning live in camera code, not in the parser: checkCameraPose rejects a distance below 1 (written as not-at-least-1, so NaN fails too), zero-length vectors, and an up vector along the direction. It also scales hand-written vectors to unit length. Keeping those checks next to the camera means other callers can reuse them. The parser just puts "--camera TEXT:" in front of whatever the check returns.

--time and --time-speed share one small check: the number parses and is not negative. Speed 0 is allowed on purpose because it freezes time, which is the point for screenshots. --time also sets timeGiven. Then applyOptions can anchor the clock at the first frame only when a start time was asked for, and leave the default behaviour alone otherwise. --camera sets cameraGiven for the same reason: without it the camera stays where it starts by default. I set that flag before parsing, which is harmless because an error ends the run anyway.

Outside this file, Options gains the fields and includes the uniform-value and camera headers. applyOptions places the camera, fills in modeTime, and reports values given for names that no mode declares. The usage text lists each new option with its format and limits, and the help test checks that each one appears.

Tests should cover: the good forms in both spellings, including spaces inside vector components; last-value-wins that keeps the first position; booleans; camera vectors being scaled to unit length while vectors of length 1 keep their exact bits; time 0 with speed 0. For errors: a --set with no '=', a reserved name, a six-number camera, a distance below 1, a negative time, and a speed that is not a number. Each should give the exact message followed by the usage text, with exit code 2.